The cancellable sleep still takes its own value-type cancel token, while the rest of the code uses the platform's shared cancel token. Code that already holds a platform token cannot cancel a sleep without bridging between the two kinds, which is awkward and easy to get wrong. I want the sleep to accept the platform token directly, as a shared pointer created with `CancelToken::make()`, and to be woken by its cancellation. The behaviour must stay the same: it runs out normally, a cancel wakes it at once, an already-cancelled token skips the sleep, and huge durations saturate.

Today `SleepAwaitable` holds a `driftdial::CancelToken` by value and keeps a shared `SleepState` with the `QTimer`. In `await_suspend` it registers a wake-up through `onCancel`. That callback captures a weak pointer to the state and posts `finish(false)` onto the timer with a queued `invokeMethod`, because the wake-up may run on another thread. `await_resume` then removes the registration with `removeWakeUp`. All of that machinery exists to hop onto the timer's thread and to keep a callback safe after the sleep's frame is gone. None of it fits a caller who holds a `std::shared_ptr<platform::CancelToken>`.

The platform token is a QObject with a `cancelled` signal, so I can connect that signal to `finish(false)` and give the timer as the context object, just as I now do for the timer's own `timeout`. When the frame is destroyed the timer goes with it, and Qt drops both connections. That makes the weak pointer, the registration handle and the explicit removal unnecessary. The state can then be a `unique_ptr`. It still has to live on the heap, because the awaitable is moved into the coroutine frame and the lambdas capture a raw `SleepState*`. Calling `finish` straight from the signal is fine, because the resume is posted and never run inside the signal, as the comment on `SleepState` says, so resuming cannot end the frame while the signal is still running. With the timer as context, a signal emitted from another thread should be delivered on the timer's thread. I also clamp the ceiling milliseconds into 0 to `INT_MAX` before starting the timer, as before.

For edge cases, a null token should be allowed and should mean "never cancelled". `await_ready` therefore checks `token_ && token_->isCancelled()`, and the `cancelled` connection is made only when a token is present. An already-cancelled token must still return without touching the event loop, and that comes from `await_ready`. The `finished` flag still lets only the first of the timer and the cancellation through.

Beyond this file, the declaration of `cancellableSleep` in its header has to change, and so does every caller that passed the old token. Whether the old `driftdial::CancelToken` can then be deleted still needs a look. In the test, `sleepInto` takes the shared pointer, tokens come from `CancelToken::make()`, and `cancel()` is called through the pointer. I am dropping the loop that cancelled from a `std::thread` along with the `<thread>` include. Thread hand-off now belongs to the platform token's signal delivery, and probably should be tested where that token is tested. The tests here still pin down the same four behaviours: the sleep runs out after 20ms and not before the event loop runs, cancelling wakes a one-hour sleep well under five seconds, an already-cancelled token returns synchronously, and a maximum nanosecond duration does not fire at once.